The app ignores the colour theme, editor line-number and font preferences the user saved, so they do not come back on restart. Dialogs remembered on a larger or different monitor can also open off screen. On startup, saved appearance and editor settings should apply before any window appears, and dialogs should open fully on the screen.

In Application::InitInstance, startup currently enables the splash, loads the recent files and then builds the MainWindow. Nothing restores the theme or the editor settings first. The MainWindow, its ChildFrames and SourceEditor read the application palette and EditorPreferences as they are built, so any restore that runs later would make windows repaint or start with defaults. I'll call Theme::ApplyStored(), EditorPreferences::Load() and FitDialogsOnScreen() right after recentFiles_.Load() and before make_unique<MainWindow>.

Doing this once in the application keeps the main window from doing it. Its own FitOnScreen(this, this) call still handles its saved geometry. Load() emits lineNumbersChanged and fontChanged only when a value differs, so calling it before any editor exists is harmless. FitDialogsOnScreen probably needs to run once, before any dialog opens. It also needs to add the ScreenFit, Theme and EditorPreferences includes. A test should check that a stored Dark choice gives the dark palette and that a stored line-numbers value is in effect before the main window opens.